The HTTP client can stream a response body only into a file descriptor. A caller that wants to act on the bytes as they arrive, for example hashing a download while writing it, or refusing to take more, cannot do that. The caller should be able to receive body bytes through a callback, and an error it returns should end the request and become the request's error. This matters for the updater: it should hash and size-check the asset as it is written to disk, not hold the whole file in memory first.

Today Request has a sinkFd field. When it is at least 0, onBody writes each capped chunk with a local writeAll loop, and on failure it records a PathError built from errno. Otherwise onBody appends the chunk to resp.body. The updater's Apply fetches the whole asset into a string, hashes it with SHA256Hex, checks its size, and only then calls Install, which writes it out. A descriptor sink does not help there, because the bytes also need to pass through a digest. I am replacing sinkFd with a BodySink, a function from string_view to Status. This is more general than the descriptor, so the client can drop the write loop, errno, unistd and os_error. When the sink returns an error, onBody stores it in sinkError and returns 0 so curl stops, and that error becomes the call's error.

The maxBody cap still applies before the sink, and an empty take does not call the sink. received counts the bytes handed to the sink. Install now takes a fill callback, and the updater feeds its digest and Install's writer from the same sink. The descriptor streaming test becomes a sink test. A new test should check two things: an endless body with the cap at 10001 gives truncated, received equal to 10001, and exactly 10001 bytes handed to the sink; and a sink that returns "disk full" is called once and its text comes back as the error.